Every web process now measures itself against its memory limit every 5 seconds. That interval stops a runaway page before the kernel's out-of-memory killer acts on an 8 GB desktop, but each measurement costs a web process 15 to 20 ms of CPU. For a page at rest, like the title bar's, that is about as much as the process otherwise uses in a minute. The limit should still be held at least as tightly as it is now, a leaking page should still end within about a second of passing it, and idle processes should stop paying this cost.

Today web_memory_settings reads the limit from web_memory_limit_mib on its own, sets the kill threshold to 1.0 so a process is ended at the limit, and always sets the poll interval to k_web_memory_poll_s (5 s) instead of the engine's 30 s default. The engine's check reads the whole of /proc/self/smaps, and that read is where the CPU goes. The 5 s pace is there only because 30 s would let a bad page take 9 GB more before it is caught.

We already load an extension into every web process for the navigation gate. I'm giving that extension a second job: it reads /proc/self/statm, which is a few counters and costs microseconds, and computes anonymous resident memory as resident minus shared. When that passes the limit, it sends k_memory_limit_message to each of its pages' views, and the UI process ends the process. It schedules its checks adaptively, between k_shortest_gap_ms and k_longest_gap_ms depending on how far usage is from the limit. With the extension doing this, the engine can go back to its default pace and act as a second guard. I could instead keep the engine at 5 s and add the extension on top, but that keeps paying the cost this work is meant to remove.

The limit has to be read once and used in two places. So init calls web_memory_limit_mib a single time, keeps the result in memory_limit_mib, and passes it both to web_memory_settings and to install_navigation_gate. install_navigation_gate packs it with the load token as a "(su)" variant, so the extension's initialisation code has to stop expecting a plain string.

web_memory_settings needs to know whether the extension will exist before the context is built. The memory-pressure settings go into g_object_new, which runs before install_navigation_gate. I'm adding web_extension_found, which only checks extension_dir, and passing its result in as watched. When the extension is missing, as in a sanitizer build, watched is false and the 5 s poll stays in place.

One gap remains. web_extension_found only says the file exists. If the extension is present but fails to load, or if its statm read fails (in which case check_memory gives up), the engine falls back to its 30 s default. I should check how this relates to k_gate_loaded_message reporting.

On the UI side, the header gains end_over_memory_limit and m_over_memory_limit, so an ending caused by the extension's message is reported as over the limit rather than as a plain crash. It also gains heard_from_page, which records when the page last sent something so the periodic engine check can wait longer before asking for an answer.

Tests should cover four things: the engine's poll stays at 5 s only when no extension is found; the same limit reaches both the settings and the extension's user data; an allocating page is ended and reported as over the limit; and a page at rest spends less CPU than it does with the 5 s poll.